Several source files, including the proxy reply test file, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists are broken differently from how the formatter would lay them out. I want every affected file brought back in line with the formatter so that a formatting check passes and future diffs don't pick up unrelated whitespace churn. Behaviour, test data and test expectations must stay exactly as they are.

In this test file, two lines run past the column limit. One is the definition of k407Basic, which puts the whole 407 reply with its Basic Proxy-Authenticate header on a single line. The other is the "content-length beyond any reply, then the end" entry in the HostileReplies table, where the case name and the reply text share a line. Other files have the same kind of drift. There is a one-line hex loop, an if/else packed onto single lines in connect_proxy, and the calls to base64_encode and create_ntlm_authenticate_message, whose arguments are wrapped differently from the formatter's bin-packing. The cause is probably that these lines were written or edited without running the formatter.

I'll run the project's formatter over the touched files instead of fixing the lines by hand, so the result is exactly what the check expects and stays stable on later runs. For the two test lines, the string literals must not be split or concatenated. Only the break before the literal moves, so the bytes fed to the reply reader and the expected codes (-1, -7, -1) stay identical. The changes are whitespace-only, so no new test is needed. The existing ProxyReplyReader tests and the NTLM and Basic paths should pass unchanged, and running the formatter in check mode afterward should report nothing.